The sources don't match the project's formatter settings. Some lines run past the configured width, short case labels and switch bodies are laid out inconsistently, and trailing comments are misaligned. I want the tree to pass the formatter unchanged, with no change in behaviour, so that formatting noise stays out of real changes.

The table-driven test for collapsing space runs holds the control-character case on one long line. That case builds its input as std::u16string from two adjacent literals, u"a\x01\x1F" and u"b". The split exists because a hex escape keeps consuming hex digits, so a "b" right after \x1F would become part of the escape. The formatter wants this entry broken across lines. When it does that, it also breaks between the adjacent literals. That is fine, since the compiler still joins them into one string. What matters is that the two literals stay separate and are never merged into one, so the input stays a, 0x01, 0x1F, b and the expected result stays "a b".

I am applying the formatter's output as it is, not hand-tuning lines. The other files get the same treatment: wrapped long calls, aligned trailing comments, one-line case labels, and the opening brace joined onto the if line. None of this changes behaviour, so I need no new test. The existing tests, including this case, should still pass.